The fuzz target for hexadecimal number parsing covers only the shell's hex parser. The page-address parser used when reading raw data also takes arbitrary text. It needs the same guarantee: it never reads past the end of the text, and whatever it accepts matches a plain reading of the digits.

The fuzzer builds a text string from the input and works out `digits`, `prefixed` and `valid` from its own straightforward reading. It runs the shell's hex parser and traps when that parser disagrees, for example when it accepts at most 8 digits but leaves the high word changed from 0xA5A5A5A5. I want ParsePageAddress from the read-raw code checked on the same text. It fills a low and a high 32-bit word, so I call it with `text.c_str()` and compare both halves against `Value(digits)`: the low 32 bits and the bits from 32 up.

I only assert when the text is `prefixed`. I assume the page-address syntax matches the prefixed form the fuzzer already models, but I still need to confirm what the parser accepts without a prefix. Because the string is NUL-terminated, a read past the end would show up under the sanitizer. The check traps if the parser accepts text the reference calls invalid, or if either word differs. The fuzzer needs the read-raw header, and the header comment should now mention both parsers.